In the state tool test, the shared Python snippet that both sets up and verifies the round-trip is held in a constant named `kState`. That name reads as if it were state data, when the constant is actually a Python script prelude defining the expected state and a comparison helper. I want it renamed so readers understand the test at a glance. Behaviour stays the same.

The test `DumpThenWriteRoundTripsThroughPython` prepends the `kState` raw string to two Python scripts. The first writes pickles at protocols 0, 2, 4 and 5, and the second checks the file the tool writes back. The string is Python source. It imports math, defines `want` (partition 3, offset 10, and a state holding NaN, the infinities, -0.0 and tuples), and defines `same(a, b)` for comparing. Calling it `kState` suggests a serialized state value or fixture, which misleads anyone reading the two `run_python` calls.

I'll rename it to `expected_state_script`. That says both that it is a script and that it encodes the expected state. The alternative is splitting it into a data part and a helper part, but both are needed together in both scripts, so a single clearer name is enough. Both concatenation sites have to change along with the definition. I'll probably grep to confirm nothing else in the file references the old name. The string content doesn't change, so the existing test already pins behaviour and no new test is needed.